The test that cancels a job partway through relies on each file taking about 5 ms, so whether extra files begin before the cancel is seen depends on thread timing. On a slow or loaded machine it can flake. The test should pass regardless of scheduling.

Right now CancelDuringJobFinishesFilesUnderWay runs a loop over 20 items on 2 threads. The item with seq 3 sets f.cancel, and every file then sleeps 5 ms. The test counts on that sleep being long enough for the cancel to land before the other thread picks up another file. Nothing enforces that. If a thread is descheduled, or the other one races ahead, a fifth file can begin and the assertions that follow may fail. A longer sleep would only make this rarer, not impossible, so I want an ordering that holds by construction.

My fix is to have any file with seq greater than 3 spin with yield until f.cancel is set, and only then return Skipped. Files up to seq 3 return immediately, and the seq 3 file sets the flag itself. A file that starts after the third one therefore cannot finish before the cancel. With two threads, at most one such file is in flight, so no fifth file can start. I'll add a comment saying this.

There is one thing I still need to check. f.cancel is probably atomic, given that it is written from one worker and read from another. If it is not, the spin is a data race.

The test should still check exactly which files finished. Related timing-dependent waits in other tests probably need the same kind of hardening.